The shell's test files still reach the virtual clock and the inverter model family through the `link` namespace. Those types are now wanted in `base`. The tests should name them there so they keep compiling and so the shell's code refers to one consistent home for these types.

This test file builds its fixed morning moment with `link::CVirtualClock::LocalMoment(2026, 6, 15, 10, 30)`. It also sets the three-phase simulator's family with `link::ModelFamily::ThreePhase`. Both the clock and the model family belong in `base`. Any reference that still says `link` will probably either fail to compile or depend on a leftover alias. I would rather not leave a using-declaration or namespace alias in the test to paper over this. That would hide where the types live and would drift from the rest of the shell tests.

The same rewrite is needed in every shell test that uses these types. That covers the phase, state, power, help, stale-readings, history, write-flow, service-tools and model-word tests. Each one has a kMorning or kNoon constant, and some also have ShellRig constructors or case structs holding a `ModelFamily`. The header that declares `CVirtualClock` still needs a look to confirm it is included under its new path. Behaviour stays the same, so the existing titles test is enough to pin it down: two windows on two inverters still carry their own titles. No new test is needed.